The record picker (goods, partners and similar) can't be driven well from the keyboard. Finding a record today means choosing a search field, typing a key and pressing search. Typing into the list should narrow it to the records whose code or name contains the text, and Enter should take the chosen row. The goods picker also shows the warehouse as a bare ID number. It should show the warehouse name instead.

The service already has searchFilter, which checks the chosen field and key, refuses them with a message, and builds a filter for that single field. Live narrowing needs something else. It has to work without a field being chosen, must not refuse an empty key, and should match the key against both code and name. So I'm adding a quickFilter. When the trimmed key is empty or the definition has no search fields, it returns stateFilter, so only the records in use are listed. Otherwise it ORs a contains condition over the first two searchFields, capped at the number of fields there are. Each field gets its own parameter, :key0 and :key1, bound to Dialect::containsPattern. It does not use the class restriction, so it searches across all classes.

For the warehouse label I'm adding warehouseLabelText. It looks up CKName in ZlCKInfo by ID and falls back to the number when the name is empty or the query throws a DbError, matching how stockLabelText tolerates errors. The form wires quickFilter to keystrokes. Tests should pin down the narrowing counts, matching by code, Enter taking the row, and the "仓库：门店仓" label.